Clicking the menu-bar icon still opens a placeholder popover that only says settings are coming. The new-brand announcement window is never shown either. Users have no way to pick the audio device or the recording length. They also cannot turn launch-at-login on or off, pause or resume recording, quit, or see the version. The real settings popover should open from the status item, and a second press on the icon should close it. The announcement should appear on the first launch of this version, then stay away for two days, then appear at every launch.

Right now `toggleSettingsPopover` does all the popover work itself. It takes the status item's button and bails out if there is none. If `settingsPopover_` is set, it closes it when shown and returns. Otherwise it builds a `Popover` around an `AlertPopupController` carrying the "Settings Placeholder" string. It sets `WA_NoMouseReplay` so the closing press does not reopen the popover. It clears the button's highlight on `willClose` and deletes the popover on `didClose`. The delegate keeps a `QPointer<Popover>` for the open popover and exposes it through `settingsPopover()`. `applicationDidFinishLaunching` also has a comment where the new-brand window is meant to open, but nothing opens it.

The real settings UI is storyboard-driven. `SettingsController` and `MoreSettingsController` come out of `Storyboard::instantiateController`, so their constructors cannot take an `AudioController`, the capture system, or callbacks. I considered letting them reach back through `sharedDelegate`. I would rather not tie view controllers to the app delegate. Instead I'll fill `SettingsEnvironment::shared()` in the delegate's constructor with:
- the audio controller,
- `platform.captureSystem`,
- a `toggleAutoLaunch` lambda,
- a quit lambda,
- `bundle.shortVersion()`.

I'll reset it to an empty environment in the destructor so no dangling pointers outlive the delegate.

Once the popover's lifetime moves into `SettingsController::toggle`, the delegate's copy of that state is redundant. That controller keeps its own `active` pointer, builds the popover through `Popover::makeTransient`, and turns off close-press replay with `setReplaysClosingPress(false)`. So `toggleSettingsPopover` becomes a one-line forward of the button, or null when the status item is missing. `toggle` and `showPopover` already ignore a null button. I'll drop `settingsPopover_` and its accessor from the header. Anything that read `settingsPopover()`, probably tests, needs to move to `SettingsController::activeController()`. One thing still needs a look: the old code cleared the status button's highlight on close. I need to confirm `popoverWillClose` does the same, or the icon could stay highlighted.

For the announcement I'll add `showNewBrandWindowIfDue`. It checks `finalUpdateLaunchCountKey`. When the count is zero, it:
- stores the current time, in seconds, under `finalUpdateLaunchDateKey`,
- bumps the count,
- shows the window straight away.

After that, `NewBrandWindowController::isAnnouncementDue` compares now with the stored date and shows the window again when due. The count is what marks that first launch, so the stored date is written only once. That is what makes the two-day quiet period measurable.

The tricky edge case is the first launch itself. Both branches run, and the second check compares "now" against a date just set to the same "now". The window must not appear twice, so `isAnnouncementDue` has to treat zero elapsed time as not due. It probably does, given the two-day rule, but I'll confirm it.

Tests should pin down:
- a fresh launch shows the window exactly once and records the date and a count of one;
- a launch one day later shows nothing;
- a launch after two days shows it, and so does every launch after that.

For settings, tests should check that:
- a first toggle opens the settings popover and `activeController()` returns it;
- a second toggle closes it, without the press reopening it;
- a null button does nothing;
- after the delegate is destroyed, `SettingsEnvironment::shared()` is empty again.